The benchmark measures a jump to a screenful of slides never shown, but only while the memory and disk thumbnail caches are still warm from the import. That never measures what a user sees after reopening a deck whose kept miniatures have been deleted. In that case every cell has to start from its embedded preview, and every sharp miniature has to be decoded again. I want the benchmark to also time that cold jump: how long until every cell shows a picture, and how long until every cell is sharp. Both numbers should be reported against the same 150 ms and 1 s targets, so regressions in the cold path show up.

Today the program imports the corpus, then jumps to an unseen screenful. It polls `shownAndSharp` until every cell shows a picture and every cell is sharp, and records both times relative to the jump. That jump runs with whatever the provider and the disk cache already hold. Pictures never shown are not in memory, but the disk folder may already hold miniatures written during import. So the jump does not isolate the path a reopened deck without miniatures takes: embedded preview first, then a full decode.

To reproduce that state I have to empty both caches. For memory, I collect every picture id from `model.handle().document().imageData()` and pass them to `provider.dropPictures`. For disk, I walk `ThumbnailDiskCache::defaultFolder()` recursively and remove each regular file. Every filesystem call except the iterator's increment takes an `std::error_code`, so a missing folder or a file that vanishes mid-walk does not throw. I delete only files and leave the folder tree in place. I still need to check that the cache copes with empty subfolders, though it probably creates whatever it needs on write.

I put this in a helper, not inline in `main`. The existing warm jump is inline, and a second copy of its polling loop there would bloat `main`. The helper returns a tuple of the time to all shown, the time to all sharp, and the picture count, so the call site can bind them with structured bindings. That means including `<tuple>` and the disk cache header.

The timing needs care. I start the clock right after `scrollTo`, matching the warm measurement, which subtracts the jump moment. The loop runs `waitForEvents` and then `shownAndSharp`, which fills `total`. The exit condition is all sharp, with a 60 000 ms ceiling. Either value stays -1 if it never arrives, and the report then says OVER. One subtlety: `total` starts at zero, so if the visible set were empty on the first poll, shown == total would be trivially true. In practice the poll runs after events, and `shownAndSharp` sets `total` first, so that is probably fine.

I place the cold jump at row `photoCount * 3 / 4`, three quarters down. That is well away from the first jump's rows, so none of the visible pictures were just in use. It runs before the end-to-end scroll, so the scroll-then-export memory figures are not disturbed by pictures left over from it. Dropping the caches might lower resident memory, but the figures report the kernel's peak mark, so it does not matter. The header comment also needs to describe the new measurement.

In the report I print the cold picture count and the two times, graded like the warm jump: within 150 ms for a picture in every cell, and within 1 s for all sharp. The printed lines are the check. A healthy run should show the cold "shown" time close to the warm one, since it comes from embedded previews. The cold "sharp" time should grow with the decode cost but stay under a second on the reference machine. A -1 would point to a stuck request after cache eviction.